When an acquire run hits a damaged line in a downloaded file (JVRead -403), the whole run stops. Reruns then stop at the same line every time, so acquisition never gets past it. A damaged line should instead be named and skipped. A genuine download failure such as -502 should still stop the run.

The CLI test for acquire failures forces a JVRead error at the third record with -403. It expects exit code 1, the -403 message ("ダウンロードしたファイル内容が異常です。"), and two stored records under Data. Once -403 becomes a skippable damaged line, this test no longer describes a failing run, because acquisition would carry on and complete. To keep covering the stop-on-read-error path from the command line, I switch the injected error in link.ini to -502@3.

For -502 the test expects the "ダウンロードに失敗しました。(通信エラーやディスクエラー)(-502)" message and still exit code 1. It should also still find two files in Data, since the records read before the error are kept. The acquisition-level tests already cover the skip of a -403 line. There the message gains a position suffix, so I check the CLI output with find on the prefix rather than exact equality. I also stream readError.out on failure so a mismatch is easy to read, and I add a short comment explaining why -502 is used here instead of -403.